Array reads in the field file do not report faults the same way. The pointer-returning array read puts both a corrupt array and an out-of-memory failure into the status. The count, decode-into-buffer and binary-array reads report only corruption, so an allocation failure there is silently lost. Also, once a corrupt array is reported, a later and lesser status can overwrite it, and the import can end without saying the file is corrupt. Every array read should report corruption and lack of memory alike. A file found corrupt anywhere should still fail the import as corrupt.

Today `NextArray` takes the `ArrayStatus` from `ArrayAt` and maps `Corrupt` to `ReportCorrupt()` and `NoMemory` to `KitStatus::InsufficientMemory`. `NextArrayCount`, `NextArrayInto` and `NextBinaryArray` each have their own copy of that mapping, and each checks only `Corrupt`. A `NoMemory` from `ArrayCountAt`, `DecodeArrayAt` or `BinaryArrayAt` goes unreported. `NextArrayInto` returns false on it, but the status stays clean. I want one private helper that takes the status, does both mappings and hands the status back unchanged. Then each call site can wrap its `ValuesOf(*record)` call in it. `NextArrayInto` still compares the returned status with `Decoded`, and `NextBinaryArray` still returns it. Fixing the three branches in place would work too, but a fourth array path would copy the gap again.

The second problem is that the status holds only the latest report. A corrupt array in one record can be replaced by a later `SetFixed` or `SetFormatted` before the reader ends. So `ReportCorrupt` should set a flag on the file that `ResetState` clears, exposed as `FoundCorrupt()`. At the end of `Fbx7Reader::ReadBody`, when the read is not relaxed, the result is still true and `state.file_` is set, the reader should report corrupt again so code 7 is what the caller sees. Relaxed reads keep their current tolerance. I should also check whether `result` is meant to turn false there, or only the status. The header comments need updating: corruption is reported per record rather than once, and `NextArrayCount` gives a count the stored bytes can hold, so callers may size a buffer by it.

Tests should cover several cases. A truncated array read through `NextArrayCount`, `NextArrayInto` and `NextBinaryArray` each gives code 7. A forced `NoMemory` on each path gives the insufficient-memory status. `FoundCorrupt` is true after a corrupt array and false again after the file is reopened. And a reader that meets a corrupt record followed by a lesser report still ends with "File is corrupted", unless it runs relaxed.